Every document view builds its language, port-setup and transfer-progress dialogs as soon as the view is constructed, and the main frame builds its product-information and optional-features dialogs at startup. This happens even though most sessions never open them. Opening the program or a document should not pay for dialogs nobody uses. Each dialog should come into being the first time it is needed and then persist, keeping its state between showings as it does now.

Right now the view holds the language and COM setup dialogs as direct members, built in the constructor. The progress dialog is a raw child pointer initialized with new in the member declaration. So each view pays for three dialogs at construction. I'll make all three pointers that start at nullptr, behind accessors that create them on first call with the view as parent, so Qt ownership still ties their lifetime to the view. In this file, OnRead, OnWrite, OnCloneStart and OnComSetup then go through ProgressDialog() and ComSetupDialog() instead of touching the members directly. The frame gets the same treatment for its product-info and option dialogs, and the mainTitleChanged connection moves into the first-use path.

The edge cases come from callers that reached the dialog without creating it. TransferOffered must check for null before WindowExists. The frame used to add the Ctrl+R/Ctrl+W actions to the progress dialog right after making a view, which would now force creation. Instead the view stores the keys and applies them when the dialog is made, or at once if it already exists. Tests should confirm that no dialog exists after construction, that TransferOffered is false then, and that the transfer keys work in a dialog created later.